Settings for extra 1-Wire buses ([Bus2] … [Bus16]), the name of the first bus, and which bus each sensor sits on are lost between the config file and the running window. Opening the app and saving again drops them, so a multi-bus setup cannot survive a restart. The window should take over every bus and each sensor's bus from the loaded config, and saving should write them back unchanged.

Today ConfigBinding::apply copies BusKind, KernelPath, OwServerBus, MQTT and the OwServer settings from KalvexConfig into TForm1, and collect copies them back. BusName and MoreBuses are not part of that round trip, and neither is the Bus field of each SensorConfig. The loader can now read [Bus2] and later sections and ItemBus keys, and the sensor dialog can pick a bus. Without the binding, though, those values never reach the form, so the next save writes the defaults. The fix is to copy BusName and MoreBuses in both directions next to the other bus fields, and to copy item.Bus into stored.Bus in collect.

For the sensors the awkward part is that AddItem only takes the old argument list. I could widen AddItem to take a bus, but the dialog's BOkClick already follows a different pattern: take the returned slot index and set DSItems[slot].Bus afterwards. I'll do the same here, since it leaves AddItem's signature and its other callers alone. Probably AddItem can return a negative index when no slot is free, so I check that the slot is at least zero and below DSItems.size() before writing. A test should load a config with two buses and sensors on bus 2, run apply and then collect, and check that BusName, MoreBuses and every item's Bus come back equal.